The benchmark host and the VST 3 effect tests still compile in pieces that sit behind build-time guards. The VST 3 benchmarks and their summary rows only exist when QUILLMERE_HAVE_VST3 is defined, and the test that loads the renderer's saved state into the VST 3 plug-in only exists when QUILLMERE_RENDER is defined. A configuration without those defines quietly drops the VST 3 figures and that test. VST 3 should always be part of the side-by-side comparison, and the renderer-state test should always run, so that results stay comparable across builds and nothing disappears from a run without anyone noticing.

Right now the benchmark includes "host/Vst3Host.h" only under QUILLMERE_HAVE_VST3. The same guard wraps a good deal else: the Vst3BenchSubject benchmarks and BM_Vst3Plugin, the loop in main that registers the VST 3 subjects and collects vst3Rows, the insertion of those rows into the summary table, and the block that prints the VST 3 path cost over the engine and the ratio against ZamEQ2-VST3. If the define is missing, every one of those parts is gone from the binary. The output looks complete but has no VST 3 figures in it. In the VST 3 effect tests, LoadsTheStateTheRendererSaves is wrapped the same way, under QUILLMERE_RENDER.

The need is that VST 3 support is no longer optional for these targets. The host library is expected to come with Vst3Host, and the renderer is expected to be available whenever this test is built. The guards now only open a path where a misconfigured build still passes while skipping work. Once they are dropped, a missing dependency shows up as a compile or link error, not as a shorter table. I'm removing every conditional block outright. A runtime check is the other obvious choice, but it would keep the same silent skip, just in a different spot.

Since the VST 3 include no longer needs a preprocessor block, I'm also tidying the include order. The project headers move below the system and third-party headers (benchmark, time.h, unistd.h, the std headers) and go into a single sorted list with the effect and host headers. AllocationCounter, ClapInstance, PluginModule, Vst2HostCallback, Vst2Instance and Vst3Host then sit next to EffectEngine, ParameterTable and Lv2Host. Nothing in that list depends on include order as far as I know, but the build will confirm it.

Edge cases: when no VST 3 plug-ins are installed, Vst3Plugins() probably returns fewer subjects. The summary loop already skips any row whose reporter.Get(row + "/512") is 0.0, so unregistered rows stay out of the table. For the printed ratios I still need to confirm that printRatio copes with a missing row, for example "ZamEQ2-VST3/float" when ZamEQ2 isn't installed. Presumably it already does, because the CLAP and LV2 comparisons rely on the same behaviour. Quillmere-VST3 itself should always be present, since it is built alongside.

Other pieces have to change too. The build files have to link the benchmark and the test targets against the VST 3 host and the renderer unconditionally. Otherwise dropping the guards just moves the failure to link time. Wherever QUILLMERE_HAVE_VST3 and QUILLMERE_RENDER are defined, the definitions can probably go, provided nothing else reads them. I'll search the tree before deleting them.

For tests: LoadsTheStateTheRendererSaves now always runs. It should keep checking that the VST 3 controller shows the value text "-7.500" for parameter 1 after loading the program chunk the renderer wrote for the VST 2 plug-in, and it should still remove its temp file afterwards. The benchmark has no assertions, so the check is a manual one: a default build has to register the Quillmere-VST3 float and double benchmarks and print the "VST 3 path cost over the engine" section.